Holiday arrangements are only as current as whatever the program ships with, there is no word the evening before a make-up workday or a run of days off, and the month view always starts on Sunday. I want the arrangements refreshed from an online source, with a way to switch that off or change the source. I want an optional evening notice and a choice of Sunday or Monday as the first column. Each of these should be remembered across runs, and the record of when the check and the notice last happened should survive a crash.

Today Settings ends at desktop_notify. The whole option section is written only once, by write_settings at shutdown, through a temporary file renamed over the old one. The new preferences fit that pattern. I add switches as "1"-style strings like the existing ones, a source address with a year placeholder kept as one default constant, and week_start as an int where 0 means Sunday and 1 means Monday. The month view then has to compute columns from the chosen first day instead of assuming Sunday is column 0. The weekend check and the first cell of the month should both go through one column mapping.

The two bookkeeping values are different: when the arrangements were last fetched, and the evening the notice was last given. If they only reach the file at shutdown, a crash means fetching again on the next start, or repeating the notice the same evening. Rewriting the entire Settings mid-run would also save half-edited state. So I want a narrow writer that loads the current file, sets only the named keys in the option section, and replaces the file atomically. A missing file should count as empty, and everything else, including other sections and comments, should stay byte-for-byte. To share the rename-over logic, I move replace_file out of the anonymous namespace into a shared helper. Tests should pin down the new defaults in is_default, the exact byte order write_settings produces, that the narrow writer changes only the listed keys and that read_settings sees the result, and that an unwritable path such as a directory raises.